If the process is killed while it is saving Config.ini, for example by a power cut, a watchdog or an operator's kill, the file can be left half-written or in a mix of old and new content. Any scratch files from the interrupted save can also stay in the directory forever. A save that dies part-way should leave the previous Config.ini complete and readable. The next successful save should remove whatever the dead save left behind, so that the directory again holds only Config.ini. These files hold plant settings, and losing them on a crash is not acceptable.

The guarantee I want is that Config.ini is either the old file, whole, or the new one, whole. To get it, ConfigFile's writers such as writeAll and writeString should build the new content in a temporary file in the same directory and then rename it over Config.ini. I still need to check how the current write path works. If it truncates and rewrites in place, a kill part-way leaves a broken file. A plain save-file helper alone is not enough either. The temporary file has to appear as a named, non-hidden file next to Config.ini, because the test finds it by counting non-hidden entries. Also, nothing cleans up after a process that was killed, so each save has to remove stale temporaries that match its own naming pattern before or after it writes.

The test forks a child that calls writeAll in an endless loop, setting the value in [Marca] at the top and the value in [Fin] at the bottom to the same counter. Between them sits a large [Datos] section of 20000 long keys, which makes each write slow enough to catch while it runs. The parent polls until a second file shows up in the directory, sends SIGKILL, and checks that the child died from a signal. An exception in the child exits with code 2, so a failed save cannot pass as a kill.

After each kill the two markers must match, which means no torn mix of old and new, and the last data key must still be intact. Three rounds can leave several leftovers. One ordinary writeString at the end must then leave exactly Config.ini, with hidden files counted too, so no leftover escapes the cleanup.